Code outside the chip-state file implementation cannot find out which lock file guards a given state file. Today that path is computed privately and only `ChipStateFile::Open` uses it. Other callers, and tests, need the same answer so they agree with the locking: the lock sits beside the file the links resolve to, so two names of one state file share one lock.

Right now `LockFileOf` sits in the anonymous namespace. It follows the symlinks of the given path, whether the target exists yet or not, up to `MaxLinks` of 40. It then returns a hidden ".NAME.lock" beside the resolved file, and `ChipStateFile::Open` opens that path with O_NOFOLLOW. Because of internal linkage, nothing else can ask for the path. Anyone who needs it would have to repeat the link-following rules, and a copy could drift from the path that is really flocked.

I'll rename the function `ChipStateLockFile` and close the anonymous namespace around it, reopening it for `Hex` and the helpers after it. Its body stays the same. The comment moves into the header next to the declaration, and `Open` calls the new name. A test should pin down three things. A symlink and its target give the same lock path. A target that does not exist yet still gives a lock beside where the link points. A plain file gives ".NAME.lock" in its own directory.